The benchmark suite gives one number per benchmark, so there is no way to tell a real change from run-to-run noise. A single ADPCM decode, sox, reader, mixer or slot-load figure might be off by a few percent from the next run, and nothing in the output shows it. Each benchmark should be measured several times, with the spread reported alongside the result. Comparisons between builds or machines then mean something. The whole suite should not take much longer than it does now. The mixer measurement in particular should rest on longer stretches of real time.

At present every benchmark in this file runs as a single measurement. BM_AdpcmDecode and BM_SoxAdpcmDecode each run for at least 2 seconds. BM_SoxStartup and the three reader benchmarks (BM_ReaderPcm, BM_ReaderAdpcm, BM_ReaderOgg) run for at least 1 second. BM_MixerCycle runs two fixed iterations for each of 1, 16 and 100 inputs, and each iteration sleeps 5 seconds while the mixer works. The output is one row per benchmark with no indication of variance. That is the gap: a single row cannot show whether the reader or the sox child simply had a lucky or unlucky second.

Google Benchmark already supports this through Repetitions. It reruns the whole measurement and emits mean, median, stddev and cv aggregates next to the individual runs. I prefer that to a longer MinTime, which only averages the noise away inside one figure and still hides it. I also prefer it to hand-rolled variance counters. I am setting 5 repetitions on the decode, sox and reader benchmarks. To keep total time reasonable I am halving each MinTime: 2.0 becomes 1.0, and 1.0 becomes 0.5. The suite grows to a few times its current length rather than fivefold-plus. I keep UseRealTime and UseManualTime unchanged, since the sox timings are still taken from outside the child. The audio_s_per_s rate counter is computed per run, so it simply gains aggregates too.

BM_MixerCycle is different because the mixer is paced to real time by the no-device output. Each window's cost is measured by sampling mixer-thread CPU and process CPU around a sleep, then dividing by the cycles inferred from the recording file's growth. A short window magnifies the error from partial cycles at its edges. I am therefore lengthening the sleep from 5 to 8 seconds. I am also switching from Iterations(2) to Iterations(1) with Repetitions(2). Currently both windows are accumulated into one mixer_ms_per_cycle and all_budget_pct figure. After the change each window becomes its own repetition with its own counters, and the aggregates show how consistent they are. Per argument that is 16 seconds of sleeping instead of 10, three arguments over. It is a deliberate cost, but only two repetitions keeps it bounded.

The slot-load and tick benchmarks in the other file get the same treatment. Warm loads keep 10 iterations and are repeated 3 times. Cold loads go from 3 accumulated iterations to 1 iteration repeated 5 times, so each cold load is its own sample. BM_SoundTick and BM_FirmwareTick get 3 repetitions each. The comment on BM_FirmwareTick says it must run after the others because it pushes firmware time ahead. Repetitions of one benchmark run back to back by default, so that ordering should still hold. It is worth confirming nobody enables interleaved repetitions.

Edge cases: when sox could not make the test files, SkipWithError now fires once per repetition, which is harmless. files() probably builds its inputs once and caches them, so repetitions should not regenerate files, but I should check it. In reader_throughput and BM_MixerCycle, any setup inside the function now runs per repetition. I need to make sure that setup, such as the mixer start and the recording file, is torn down cleanly each time.

To verify, I will run the suite and check that each benchmark reports mean, median, stddev and cv rows. I will check that the mixer counters come out per repetition with sensible values, and that total wall time stays acceptable. A low cv on the decode and reader benchmarks would confirm that the halved MinTime still gives stable samples.